The Toledo decoder's handling of status byte C's unit field is only partly covered by tests. Codes for grams, tonnes and ounces are checked, but the remaining codes are not. I want pinned down that a frame whose unit code is 4 or 5, which the protocol does not use, gives no weight and reports an error rather than a guessed unit. Code 6 should report "ton" and code 7 an empty unit. Without this, unit mislabelling could go unnoticed.

The frame tests already run several Toledo frames through the decoder and compare readings. Unit codes 1, 2, 3 and 7 appear in one multi-frame row, and the units table checks grams, tonnes and ounces. Nothing checks the unit codes the protocol leaves unused, or the tons and no-unit cases in the unit table. I add a frames_data row that feeds two frames with status C 0x24 and 0x25 around the same "000042" field, each expected as "none ERR". That pins down that an unused code gives no weight for every frame in the stream, with no silent fallback to some default unit. Both frames share one row, which also shows that one bad code does not stall the frames after it.

In unitsAndDecimals_data I add status C 0x26, expected as "ton" with 0 decimals, and 0x27, expected as an empty unit string with 0 decimals. Status A is 0x22 in both, which the existing grams row also pairs with 0 decimals. The empty string matters because a caller may show the unit next to the weight. I still need to check that the decoder's unit mapping gives exactly these results and adjust it if it does not. The other decoder and fuzzer edits in this round do not touch the unit mapping, so these tests stand on their own.